The calendar helpers in the orvane namespace use camelCase names such as isLeapCode and termIndex. Other helpers and the newer code use snake_case, so the naming is mixed. Rename these helpers to snake_case and update every caller so the code builds again and reads consistently.

This file is a caller. It uses orvane::isLeapCode to fill the leapMonth field of a lunar date result. It also uses orvane::termIndex to pick the SolarTermTable entry for each of the 12 terms in a year. The helpers are being renamed to snake_case across the project: base_month, leap_code_of, term_index, jie_datetime_code, days_from_civil and the rest. Once that happens, these two calls no longer resolve, so they need to become is_leap_code and term_index. Behaviour stays the same. The leapMonth value is still 1 or 0, and k still indexes the table the same way.

I'm not keeping the old names as aliases. That would leave two spellings in the code and undo the point of the rename. Not every name changes, though: leapMonthOfYear and solarDateOfLunar keep their camelCase in other callers, so I'll check any remaining helper call against its current declaration. No new test is needed. The existing checks on leapMonth and the yearly term entries should pass unchanged, and a clean build confirms no caller was missed.